Statements in this test file are wrapped at a shorter width than the project's formatter now uses, so running the formatter leaves a dirty tree and mixes churn into real reviews. The file should be re-wrapped to the wider limit, the same way as the other sources being reformatted alongside it. Test behaviour must not change: it stays a pure formatting pass.

In this file some calls are broken across lines only because they went past the old column limit. Examples are the process.start call in the Child helper, which launches ZQConnect from ZQ_BIN_DIR with --service, and, in the damaged-settings test, the QStringLiteral message built with .arg(file) and the QTRY_VERIFY_WITH_TIMEOUT check. Under the wider limit the start call fits on one line. The Ukrainian message is still too long. I keep it as two adjacent string literals, align the second under the first, and leave .arg(file) on its own continuation line. The verify condition now sits on the first line, and the 30000 timeout wraps beneath it. I let clang-format decide these breaks rather than hand-tuning them. Otherwise the next formatter run would undo my choices.

The key edge case is the message text. Splitting or rejoining adjacent literals must not add or drop characters. In particular the space after "за" and the word "замовчуванням" have to stay exactly as they are, or the stdout match against the child's output quietly stops succeeding. Timeouts, the SIGTERM signal and the conditions stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the reformat is behaviour-neutral.